When a parameterized printer test fails, gtest describes the failing row as an opaque dump of raw bytes, not as something readable. It is hard to tell which chunk, network, port, not-a-port or JSON case broke without counting rows by hand. Failure output should identify each case by the name it already carries.

The case structs TChunkCase, TNetworkCase, TPortCase and TNotAPortCase each carry a name field. The JSON case struct in the other test file, TJsonCase, does too. They reach TEST_P through WithParamInterface, but gtest has no printer for them. So when an assertion fails, or a case is listed, gtest falls back to printing the object's bytes. The name field is already the human label for each row, and it is what a reader wants to see.

The least intrusive fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup, and writing only row.name to the stream. I prefer this to an operator<< because an operator<< would be a general streaming contract for these types, and I only want to shape test output. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, because those names must be valid identifiers and probably are not. A name pointer that is null would misbehave when streamed. The rows should always set it, but that is worth checking. No behaviour changes, so the check is simply that a failing case now shows its name.